When a QASM2 text or file fails to load, the exception raised to Python can carry the diagnostic's text verbatim. If that text holds bytes that are not valid UTF-8, such as a piece of a malformed source file or an odd include name, the message cannot become a Python str. The user then gets a decoding failure instead of the intended load error. Load errors should always arrive as readable exceptions. Valid UTF-8 text should be kept as it is, and otherwise only the ASCII part should remain.

`AsExceptionText` already does what is needed. It returns the text unchanged when it forms UTF-8, and otherwise keeps only the bytes below 0x80. But the two failure paths in `CircuitFromQasmText` and `CircuitFromQasmFile` hand `Refusal` either `importer.lastErrorText` or `error.what()` directly. Those strings can echo bytes from the source, so an invalid sequence goes straight into the exception text. The fix is to pass both through `AsExceptionText`. The `PrintToUser` calls beside them can stay as they are, since printing does not need a str.

While I'm here, I want to stop `AsExceptionText` from decoding UTF-8 by hand. Its loop derives a continuation count from the lead byte, treats a lone continuation byte or a 0xF8-and-up lead as invalid, and requires the continuation bytes to fit before the end. It does not reject overlong forms or surrogate code points, which a Python str decode would refuse. I'd rather call `IsUtf8` from the syntax layer's `utf8_sequence.hpp`. Then the rule lives in one place and probably matches what the lexer already enforces. I still need to confirm that it is strict enough for Python's decoder, rather than writing a third variant here.

Tests should pin down several cases. Loading text whose failure message contains a stray 0xFF byte, or a sequence cut off at the end of the message, should raise a Python exception whose message is the ASCII remainder. An error whose text is valid multi-byte UTF-8 should come through unchanged. Both the text path and the file path need coverage, including the case where the importer has already recorded a `lastErrorText`.